The window tests and the player command code refer to menu and toolbar commands by bare numbers such as 33134, 33135, 32861 and 57664. The player code also keeps its own private copies of some of them. A reader cannot tell which command a test exercises. If an ID changes in one place, the tests silently stop checking the command they meant to check. I want every command to be referred to by a readable name that comes from one shared source, so the tests and the routing code cannot drift apart and failures name the command involved.

Right now the player-row test drives the frame with literal IDs. It stops playback in TearDown with 33135. It checks that the bar carries 33134 through 33137 and 33146, and that it does not carry 33139 and 33140. It switches track-list modes with 33214, 33216, 32777 and 32779 and checks the checked state through offset arithmetic from 33214 and 32776. It selects all tracks with 33221, extracts with 32861 and opens About with 57664. A few names already exist, such as kCmdPlayAll and kCmdPlaySelection, so the file mixes names and numbers. The player command code declares its own constexpr copies of play, stop, previous, next, the up/down moves, repeat, random and the volume commands inside an anonymous namespace. The navigation and frame tests are full of raw IDs too.

The root problem is that no single header owns the command IDs. Each consumer either repeats the number or defines a local constant. I will gather them in a models-level header and include it wherever IDs are used. The player commands file then drops its local constexprs and uses the shared names. Its move commands become kCmdTrackUp and kCmdTrackDown, and I need to confirm those name the same values as its old kCmdMoveUp and kCmdMoveDown. A second set of file-local constants with the same names would clash with the header, so deleting them is required, not just tidy.

In the mode test, the arithmetic checked(33214 + row.mode) and checked(32776 + row.mode) depends on the modes being contiguous from a base. Giving those bases their own names, kCmdFirstTrackMode and kCmdFirstMode, keeps that arithmetic readable and honest. The alternative of listing each checked ID per row would duplicate the table. I need to make sure the header's base values match: 33214 for the track large-icon mode and 32776 for the main view, so that 32777 is small icon and 32779 is detail. In the frame test, 33147 is used as "listed, does nothing". Rather than invent a name that hides its purpose, I'll index into a list of commands without an action, which probably already exists or belongs in the same header. I should check that its first entry really is 33147.

The slider test also refers to window::dialogs::CBitmapSlider. The slider now lives under faces, so the include path and the qualified type change to window::CBitmapSlider. That follows the move of the slider out of dialogs. PlayerBar's SeekSlider return type has to agree, and I should check that nothing else still names the old namespace.

Edge cases: the test loops print the ID on failure with << id, and that stays numeric, which is fine. The constants must be uint32_t-compatible so the initializer lists in the bar loop still deduce the same type. kCmdsWithoutAction[0] must be a compile-time value usable in ExecuteCommand. The navigation context-menu tables become long lists of names. Each one has to map back exactly to the number it replaces: view item, view-with, view-default, extract, information, copy, cut, paste-into-folder, delete, rename, select all, invert, and the track-row set.

Tests should keep pinning the same behaviour: the bar's commands work whatever has the focus, the track moves are absent, the mode checks agree between both view menus, extract rips, and About shows the version. The point is that the assertions are unchanged and only the spelling of IDs moves. A green run therefore does not by itself show the header values equal the old literals. I will build every test target that includes the new header to catch any leftover private definitions.